When a test drives programs that run on an isolated host and talking to them fails (for example the back end never answers on its socket), the test still has to sit until those programs reach their own time limits, which can be many minutes. We want a way for the test, from another thread, to end the isolated host as soon as it knows the run has failed. The host should then end at once, or never really start if it had not started yet, and its result should read as the isolated child having died.

Right now runOnIsolatedHost forks a child that sets up its own namespaces, runs the body, and writes its result text back through a pipe. The parent closes its copy of the write end, reads the pipe until it closes, and then waits for the child in a waitpid loop that retries on EINTR. The caller has no handle on the child, so a test thread that gives up on the programs running in the host can do nothing but wait for readAll to return. Because the child is the first process of its PID namespace, killing it takes every process of the host with it. A SIGKILL to that one pid is therefore enough, and the existing "child died" path already reports the outcome.

I want a small object that the caller owns and can pass in as an optional last parameter with a nullptr default, so existing callers keep compiling. It keeps the child's pid and a stopped flag under a mutex. stop() sets the flag and kills the child if one is recorded. The runner reports the pid right after fork via started(), and started() kills at once if stop() came first. That covers a stop that arrives before the host exists. The runner calls ended() after the pipe is read and before waitpid. Until the child is reaped its pid cannot be reused, so clearing it before the reap means stop() can never kill some unrelated process. I considered passing a raw pid back to the caller or an atomic flag, but either one leaves a window between the check and the kill. A mutex around both is simpler.

Tests should check three cases: a stop after start ends a host whose body sleeps, quickly and as a died child; a stop before start gives the same result; and a stop after the host has ended does nothing. The backend client helper and the demo session probably need to hold one of these objects and pass it through, which still needs a look.